The tasm code base mixes naming styles. Free functions such as parseCommandLine and derivedName in the command-line header, and many helpers and methods elsewhere, use lowerCamelCase. Types already use UpperCamelCase. The project wants every function and method to follow the UpperCamelCase style its style guide expects, so readers see one convention and reviews stop arguing about it. Callers must now use ParseCommandLine and DerivedName. The command-line tests have to keep compiling against the renamed API and keep checking exactly what they check today, with no change in behaviour.

The command-line header declares parseCommandLine and derivedName in namespace tasm. This test file calls both. The renaming is being done across the project: the header declarations, the preprocessor's reset and process, DiskLoader's load, ScratchDir's path, and test helpers such as readFile, runTasm and testName. Once the header declares ParseCommandLine and DerivedName, the old spellings here stop compiling. This file has to follow along.

I'm doing a plain rename, with no deprecated aliases or forwarding wrappers. The goal is one convention, and keeping the old names alive would defeat that. Every caller is inside the project, so there is no outside API to protect. The fix in this file is to switch every call site to the new spelling. These include the fixed-call test, the DerivedNames parameterized test, the options test, the unknown-option test, and both fatal checks for another table and a missing source.

Nothing else in the tests changes. The argument vectors, the expectations on fatal, binary, source, notes and the assembly options, and the ".lst" extension passed to DerivedName all stay as they are. The NameCase struct and the lambda that names test instances keep their current form. They are not functions in the sense of the rule, and the lambda is anonymous. The test names (FixedCallOfTheProgram and the rest) are already UpperCamelCase.

The existing tests are enough to pin this down, because their expectations are untouched. If they still pass after the rename, behaviour is preserved. I still need to check that the definitions in the command-line source file were renamed to match the header, and that no other caller of the old names remains, such as the main entry point. A missed caller would fail at compile or link time rather than hide, so a full build plus this test suite is a good enough check.